When `halvane-speech dictate` plays an audio file longer than the service's two-minute limit, the extra audio is dropped without any notice. The user should be told once, before the recording starts, how much of the file is dictated and that the rest is left out.

Today, in run, the dictate path builds a LivePlayback, reports a construction error through console.say, and then passes the recording and preview handles to the proxy call. The playback class cuts the samples to maximumFrames, so a long file is clipped with no message. The playback side now composes a leftOut() line, empty unless the file ran past the limit. My part is to say that line on the console right after the playback is built and before the arguments are sent, using the same "halvane-speech: " prefix as the error message.

There is one catch. run can be entered again for the same request when the service refuses it, since there are retry attempts and a lastAttempt flag. Each retry would repeat the notice. I keep a function-local static flag and set it with std::exchange, which means including <utility>, so the line prints at most once per process. That seems fine for a one-shot command. A test should check that an over-limit file prints the notice exactly once across a refused attempt and a retry, and that a file within the limit prints nothing.